The facing test that decides whether each screen triangle is drawn or culled is called for every face of every frame. Today it sits out of line in a separate source file, so each call costs a full function call for a few 16-bit subtractions and multiplies. The test should be available for inlining wherever the header is included. Its results, including the wrapping 16-bit arithmetic and the negative-when-counter-clockwise sign, must stay exactly the same.

Right now FacingValue is declared in the header and defined in another source file, next to SortDepthRecords. It computes (x2−x1)(y3−y1) − (y2−y1)(x3−x1) using WrapSub16 and WrapMul16, so every product and difference wraps to 16 bits. The scene calls it once per face. Because the body is in a different translation unit, the compiler can't inline it without link-time optimisation. I plan to mark the header declaration inline, leaving it where it is with its explanatory comment, and put the body in the header directly after the Wrap helpers, since it needs them. The out-of-line definition then has to come out of the source file, or the build would have two definitions.

I'm keeping the same expression, nesting and helper calls. That matters because the sign of the result, which decides culling, depends on wrapping exactly as before. Large coordinate differences overflow 16 bits, and a "cleaner" rewrite using 32-bit arithmetic would change which faces get culled. Declaring the function inline before defining it is fine. For tests, existing FacingValue cases should keep passing unchanged, and it is worth pinning one case whose products overflow 16 bits. The glyph test cases are also gaining entries near the right and bottom edges, such as x 310 and 304. Those probably need a check that they really exercise edge placement.